Opening a large song library is still slower than it should be. The table that holds every cell of the library, together with its per-cell record of still-undecoded bytes, takes its storage from ordinary vectors. The first touch of each small page costs a fault. The wanted outcome is that this bulk, fill-once storage comes from the same large-page-friendly memory that the rest of the reading path now uses, so a big library opens faster.

At present TextTable2 keeps its cells in a std::vector<QString> and its stored slices in a std::vector<StoredSlice>, both with the default allocator. For a big library these vectors hold one entry per field of every song. Filling them touches fresh memory page by page. The reader side is moving away from its own madvise trick towards a shared bulk::Allocator from platform/BulkMemory.h, and these two vectors are the other large, filled-once blocks. So I give them that allocator as well. Rather than spell the allocator out at every site, I add a Cells alias in the header, private to the class, and a public StoredSlices alias. StoredSlices has to be public because keepStored takes it as its parameter, and the reader builds one.

In this file the change is mechanical. The keepStored signature takes StoredSlices. The temporaries in redim and reorderRecords become Cells and StoredSlices, so that moving them into m_cells and m_slices stays a plain move. A vector with a different allocator type would not convert. The logic that moves and reorders cells is unchanged. Callers of keepStored, in practice the song reader, must build StoredSlices too. A test should cover redim and reorderRecords on tables that still hold stored slices, checking that cells and their undecoded slices still move with their records.